On large problems, peak memory during a Cholesky-based Gauss-Newton run is too high. Beside the normal matrix and its factor, the solver keeps a column-ordered index of the Jacobian, per-column accumulators, and the Jacobian's values. These all stay allocated for the whole run even though most of the time they are not needed. The aim is to lower the peak footprint without changing any computed bit, on any thread count.

Right now normal_matrix::build makes a by-column copy of J's structure (col_ptr_, col_row_, col_pos_) and keeps it for good, because fill walks H column by column. Each OpenMP thread sums a column j over J's rows in column j, using its own cols-sized sum and started vectors. That makes three integer arrays, two of them of J's size, that live for the whole run, plus per-thread buffers. I want fill to walk J by rows instead. Each thread owns a block of columns j. For every row k it takes that row's ascending columns and moves forward through H's ascending column entries to reach (i, j). A single flag per entry of H records whether the first product has been assigned yet. Each entry is still written by one thread only, with its terms in ascending row order, so the bits match Eigen's and do not depend on thread count.

With that in place, the column index only matters while build_structure runs and while full_diagonal_ is checked. So I split its construction out into make_index and free the index straight after. sum_ goes away completely. Separately, once the Cholesky method is chosen, the Jacobian's values can be released before factoring. For that, row_jacobian needs an entries_ count that does not depend on values_.size(), and update has to reassign values_ instead of filling it in place. If Cholesky fails, the fallback to conjugate gradients must evaluate the Jacobian again at the same point. Tests should check that H is bit-identical to Eigen's JᵀJ, for both lower and full, on one thread and on many. They should also cover empty columns and the Cholesky failure path.